Reading input currently goes through two allocation paths. Each caller picks whether the buffer is an anonymous mapping or a heap block. On top of that there is prefaulting, mallopt tuning and piecewise parsing, all aimed at page-fault behaviour. The result is hard to follow and maintain. I want one plain way to get a zero-filled input buffer, so encode and decode share it.

Right now the input_buffer struct carries a buffer_placement field, and read_input takes that placement as an argument. On the mapping path it calls mmap and later munmap. On the heap path it calls calloc and later free. Before reading it may prefault the pages through populate_pages. Encode asks for the heap and also tunes malloc with mallopt. It parses through parse_json_text in pieces of 256 KiB and then 1 MiB. Decode asks for a mapping. All of this exists only to reuse, pre-place or give back pages. It ties the header, the file reader and the action code to allocator internals, and it depends on glibc-specific mallopt knobs.

I'll drop the enum and the field, and have read_input always calloc INPUT_BUFFER_SIZE bytes. calloc still gives the zero-filled buffer the header promises, so the text always ends at a NUL while the data is shorter than the buffer. release then becomes a plain free(data), which also handles a null data. With that, the prefault helper, the pages.h include, place_encode_memory and the piecewise parse can go. The parse becomes a single json_tokener_parse_ex call, with the length cast to int. That cast is fine because INPUT_BUFFER_SIZE is 8388608, well within int range. Tests should check that inputs just under the size limit still parse and that input exactly at the limit still reports "input is too large". Decode of truncated input should be unchanged.